BoxIndex and the grown helper are general-purpose spatial tools, yet they live in the pair-search header. Code that only needs a box search, such as the edge index and several checks, must pull in pair-search along with the R-tree include. Move them into their own header.

Right now the pair-search header declares `grown`, which widens a box by a distance on every side, and `BoxIndex`, a boost R-tree (rstar<16>) of box/position entries. `BoxIndex` offers a `near` query that returns ascending positions, plus an overload that fills a caller's vector and keeps its capacity. Because the pair-search header declares `BoxIndex` and also includes Areas.h and rtree.hpp, every file that only wants `BoxIndex` ends up depending on the pair-search declarations. That is the case for the edge index and at least three check files.

I'm moving `grown` and `BoxIndex` out of this header, unchanged, into a BoxIndex.h in engine/geom. The pair-search header then includes that file, so `IndexPair` and the pair functions keep compiling, and the direct Areas.h and rtree includes leave this header. A thin re-export would avoid touching callers, but it would keep the coupling, so instead I point the edge index and those checks at the new header. The definitions of `grown` and `BoxIndex` probably sit in the pair-search source file and need to move too. I also need to check whether anything used Areas.h only through this header. Behaviour must not change. Existing `near` tests should still pass as they are: touching boxes count, results come back in ascending order, and the buffer overload gives the same result as the returning one.